The USB transport for the arm uses a bare -1 to mean three unrelated things: no arm instance, a library that has not been loaded, and a failed open. That makes the code hard to read and easy to get wrong. Each meaning should have its own clear, named value.

Today the UsbTransport header starts libraryStatus_ and instance_ at -1, and the ChooseDevice comment says it returns "-1". In the source file the same -1 also stands for Open failing, for UnloadLibrary resetting the status, and for every early exit from ChooseDevice. UsbAccessLibrary::Load returns -1 and -2 as load results. A reader cannot tell whether a given -1 is an instance, a load status or an open result, so a future edit could compare against the wrong one.

I want one named value per meaning, not one shared constant. A pilvo-level kNoUsbArm covers instances. The load codes go in a usb_load namespace next to UsbAccessLibrary, and libraryStatus_ starts at kCannotLoad with a note that this means "not loaded yet". Open reuses serial_open::kCannotOpen, so the source file needs the serial_port header; that constant probably should be checked to equal -1. Checks like instance < 0 stay as they are. The numeric values do not change, so a test should confirm that Open, ChooseDevice and Load return the same numbers as before.